The RPC generator's tests and its service-building code have lines that don't follow the project's formatter layout. A range-for over a braced list of server-library names breaks its initializer list awkwardly. Some continuation lines in error-message concatenations sit at arbitrary indents. One trailing comment marks which schema lines a string covers. I want these sources to match what the formatter produces, so later diffs stay small and reviewable. Behaviour and messages must not change.

In the generator test file, the test RefusesGlobalNamesOfTheServerLibraryInASchemaWithoutPackage loops over a braced list of names such as ZoApiRouter, ReturnStatus and zoapi. Its elements are aligned under the opening brace, which runs the list far to the right. The formatter wants the list to start on its own continuation line after the colon, packed to the column limit. In RefusalsNameTheFileOnceWithLineAndColumn, the head string carries a trailing "lines 1-4" comment on its last literal. I would rather put that note above the declaration as "Lines 1 to 4." so the concatenated literal is laid out plainly. I'll leave the svc string's "lines 5-6" trailing comment as it is, because it fits on one line.

The service builder in BuildRpcService has the same kind of drift. The failRpc and failAt message concatenations have continuation lines indented to no consistent column. The package-keyword message and the macroFree lambda's message also overflow. Re-indenting them to the formatter's alignment, under the first operand or four columns past it, is purely cosmetic. Every string piece and the order of concatenation stay exactly the same.

The real risk is changing a message by accident, for example by dropping a space at a literal boundary. The tests compare log text with find, such as "X.proto: service X: the generated code: '". So the existing refusal tests are the check here: they should pass unchanged. No new test is needed, since no behaviour moves. I'll reformat by running the formatter rather than editing by hand, so the result is reproducible.